The bulk read paths for closed frames verify a frame's stored bytes against its listed XXH64 using their own private check. Other code that reads frames, such as repack, which refuses a frame whose listed checksum fails, should apply the same rule. Frame hash verification should live in one place, so every path treats missing hashes the same way and reports mismatches with the same error.

Right now read_stored_checked reads a frame's stored bytes and hands them to check_listed_hash, which is declared in this module's header and defined here. It returns success when frame.hash is 0. Otherwise it hashes the bytes with xxh64 and fails with Error::malformed, naming the frame id and both hashes via to_hex16. That is the only reason this file includes core/hash.h and core/numbers.h. Keeping a frame-level check private to the bulk module invites a second copy wherever else frames are verified, and copies drift in message and in how a zero hash is handled.

I'll call the shared check_frame_hash instead, drop the local definition and its header declaration, and remove the two includes that only it needed. I keep core/str_cat.h, since other code here may still use it; that needs a look. The header comment should point to the shared check rather than describe the zero-hash rule itself. I still need to confirm that check_frame_hash treats an unlisted hash the way the old code did, or accept the difference on purpose. I also need to find every other caller of check_listed_hash. Tests should pin down that a corrupted frame fails a bulk read with a malformed error, and that a frame with no listed hash reads as the shared check decides.